When the water temperature is found from a given enthalpy and pressure, the bisection calls the water enthalpy function again and again at the same pressure. On every call it converts the pressure back to MPa and recomputes the reduced pressure and its powers, although none of that changes during the search. I want the search to do that pressure work once per search. It must still give exactly the same bits as the current water enthalpy for each temperature, so no result moves. It must also still reject the same inputs, such as −50 °C and NaN.

Today waterEnthalpy(hundreds, p_kgf) does all the pressure work inside each call. It rounds 0.0980665·p to a 32-bit MPa value and forms x = (50 − p)/10. It keeps a 32-bit copy x1 for the first-order term and calls rounded::pow(x, 2.0) and rounded::pow(x, 4.0) within the h_kj expression. The temperature part runs before those two powers are taken. The Voda search calls WaterEnth(t, form_.P) at lo, at hi, at each midpoint, and once more at the chosen t. Each of those calls repeats the same pressure terms.

I plan to split the pressure part into a small struct holding x1, x2 and x4, and a function that builds it from p_kgf. The core waterEnthalpy then takes that struct. The old float-pressure overload stays as a thin wrapper, so WaterEnth keeps its current path. For callers I add a class that evaluates the terms in its constructor and takes t_c in operator(). It runs requireTemperature and divides by 100, just as the double WaterEnth overload does. I could have simply cached the last pressure inside WaterEnth. That would add hidden state and still compare the pressure on every call. An explicit object tied to one pressure is clearer and has no shared state.

Bit-for-bit equality is the main risk. The terms must be computed by the same expressions as before: x1 as the float cast of x, and x2 and x4 from the 64-bit x, not from x1. The sum must keep its order, ((a0 + x1·a1) + x2·a2) + x4·a4. Storing the terms as doubles loses nothing. The zero-divisor check at u + 0.5 == 0 and requireFinite still run on every call, so −50 °C and NaN are still refused. Only the double overload is matched. The float-temperature overload keeps t/100 in 32 bits and is a different function.

In Voda I construct the object once. I keep the enthalpy already computed at lo, at hi, or at the midpoint that passes, so the chosen t does not need one more evaluation. The test should cover several pressures, including exactly 50 MPa and values near the triple and critical points. For each, it should check a range of temperatures and compare bit_cast results against WaterEnth(t, p). It should also expect CalcError for −50 and for NaN.